The tab strip control never tells the display driver when its tabs change or when a different tab is selected. It only invalidates itself. List boxes, combos and trees already report their item changes to the driver, but a driver that shows a real tab bar, such as the Qt one, has no way to learn that a tab was inserted, renamed or deleted, or that the selection moved. Its peer widget therefore goes stale. Tab changes and selection changes, whether made in code or picked by the user, should reach the driver the same way other controls' changes do.

At present every mutating message in TabProc calls a bare Windows().Invalidate(window). That covers TCM_SETITEM, TCM_INSERTITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETCURSEL and the WM_HOST_USERPICK path. The model repaints, but the driver never hears anything. The other item controls already call Windows().Driver().WindowChanged with WindowChange::Items or WindowChange::Selection, so the tab strip is the odd one out. A driver whose peer mirrors the tabs (the Qt tab strip widget is probably one) cannot keep in step with it.

I'll add two small helpers next to SetItem, ItemsChanged and SelectionChanged. Each invalidates and then tells the driver the matching kind of change. The four item-mutating cases call ItemsChanged. TCM_SETCURSEL and the user-pick path call SelectionChanged. I'm keeping two kinds rather than one catch-all notification because the driver already distinguishes Items from Selection for other controls, and a selection move shouldn't force a peer to rebuild its tab list.

Insertion and deletion also shift data.selected, and deletion can clear it. I'm treating those as item changes only: the driver presumably rereads the selection when it rebuilds from the items, but that's worth checking in the Qt peer. TCM_SETCURSEL rejects an invalid index before doing anything, and the user-pick path still bails out early, so neither sends a notification then. In the user-pick path the order stays the same: select, notify the driver, then send TCN_SELCHANGE. The driver therefore sees the new selection before the parent's handler runs. The header comment describing CTabCtrl should mention that the driver hears both kinds of change, and the file needs the DisplayDriver header.

The DriverSeam test that counts item changes for lists, combos and trees should take in a tab strip. The test inserts two tabs, sets the selection in code, shows the parent, has a user pick tab 0, then deletes one tab. That should count three Items changes: two inserts and one delete. It should count two Selection changes, one set in code and one picked. The test name should grow to cover tab strips.